Two places that load translated texts for a language each repeat the same loop: they check that the language has a pass, then copy each row's wording for that language into their own store. I want that logic written once and shared. Behaviour must stay the same, including returning false for a language without a pass.

Today, SetUpdateTexts and assign each call TextTable::hasLanguagePass and return false when the language fails it (the check accepts 0 through 2). Otherwise each walks its rows, turns row.text[langage] into a QString and stores it, then returns true. One uses QString::fromUtf16 with a size_t index. The other uses a local text() helper with a plain int index. The only real difference between them is where the wording ends up. So I'll put a template in the table header. It is generic over the entry type, takes a span of Row<E> and a setter callable, and owns the check and the conversion. I'll make the header include QString. Each caller then passes a lambda with its own store.

The template will use fromUtf16 for every caller. The other caller's text() helper probably does the same, but I still need to check that before saying behaviour is unchanged. The indexing stays safe because the early return rules out negative and out-of-range values before the size_t cast. SetUpdateTexts needs its Rows wrapped in an explicit span, since template deduction won't convert an array on its own. I also need to confirm that its local Row matches TextTable::Row<E>. Tests should check three things: false, with nothing written, for -1 and 3; for each of 0, 1 and 2, every entry gets the right wording; and the return value is true.